The conversion from our 0x00BBGGRR colour values to Qt colours is written out by hand in many places. A benchmark has its own helper `Q`, the canvas has `Rgb` and uses `pixel::ToQColor`, several dialogs each define a private `ToQColor`, the main form has `FromColorRef`, and the colour panel and the prompter spell out the shifts inline. The prompter also packs a chosen colour back by hand. I want one shared conversion in each direction, used everywhere, so the byte order lives in a single place and the copies cannot drift apart.

In this benchmark file an anonymous-namespace helper `Q` turns a `ColorRef` into a `QColor`. It takes the low byte as red, the next as green and the third as blue. `Floor::Pen`, `Floor::Brush` and the background fill in `Floor::Paint` all go through it. The body is the same as the other copies across the tree, and the copies differ only in name: `Q`, `ToQColor`, `FromColorRef`, and the `pixel::ToQColor` inline in the coordinate header. The canvas also has a `QRgb` flavour, and the prompter does the reverse packing inline. Nothing is wrong with any single copy. The risk is that a fix or an alpha tweak lands in one copy and not the others.

I am adding a `model/ColorRef.h` that provides `ToQColor`, a `ToQRgb` for the canvas's raw pixel writes, and `FromQColor` for the dialog's return path. The conversion belongs beside the `ColorRef` type, not in the pixel header. Colour is not a coordinate concern, and the dialogs should not need pixel helpers to turn a colour into a `QColor`. Once `ToQColor` leaves the pixel header, that header no longer needs to include `<QColor>`. Every caller of `pixel::ToQColor` has to switch to the new name, and the local copies have to go, or they will clash with the `korvan` one.

Here I include the header, add `using korvan::ToQColor` beside the other using-declarations, drop `Q`, and swap the three call sites. The results must stay the same: opaque colours, with red in the low byte. A small test should round-trip a few values such as 0x0000FF, 0xFF0000 and 0xEFEFEF through `ToQColor` and `FromQColor`, and check that `ToQRgb` agrees with `ToQColor(c).rgb()`. Any bits above the low 24 should be ignored on the way in.